The report text (estimate, fit, no-fit, plan and no-plan-fit) always writes sizes and MB limits with the user's locale decimal separator. It looks it up on its own, and the command that builds the report has no say in it. As a result, a command cannot choose the separator for its output. JSON output also has to undo the user's separator after the fact to get a full stop. Each command should decide which separator its output uses, so human reports follow the command's setting and JSON always uses a full stop.

Right now HundredthsText, FitReport and NoFitReport each call UserDecimalSeparator() directly. They use it when formatting the fit limit through FitLimitText and when turning hundredths into a number through FormatResultNumber. The plan reports do the same. The plan JSON writer gets around this by passing HundredthsText's output through WithFullStop. So the separator is a hidden global choice inside the formatting layer, and the caller cannot override it.

I'll add a std::string_view decimalSeparator parameter to HundredthsText, FitReport, NoFitReport, PlanReport and NoPlanFitReport. Then the include of decimal_separator.h can go from these report files. Callers pass commandLine.decimalSeparator for text output. For JSON paths they pass kJsonDecimalSeparator, so the WithFullStop wrapping on totalMPG and totalVOB is no longer needed. I prefer this to keeping the global and adding an override, because explicit parameters make every call site state its intent. A caller that forgets can't silently fall back to the locale.

Recalculation also formats numbers, so RecalculateTitle in the estimate command and RecalculateAt in fit and plan need the right separator as well. That is the JSON constant when commandLine.json is set, otherwise the command's separator. Every header declaration changes with its definition. Other callers of these functions, probably in tests or batch output, still need a look. Tests should check that a comma separator shows up in the fit limit and the totals of the text reports. They should also check that JSON totals use a full stop no matter what separator the user has.